The analysis window's public accessors are named in lowerCamelCase: session(), tabs(), poolList(), statusText() and the rest. The user actions on the same class, such as ChoosePool, are already PascalCase. The session class, the chart view's signal and the GUI tests use the same mixed style. The project wants one naming convention across its own types, so these accessors should follow the PascalCase used elsewhere. Behaviour must not change.

In the AnalysisWindow header, the trivial getters for the session, tab widget, pool and object tables, the two charts, the graph-type combo, the rules list and the details frame are all lowerCamelCase. StatusText, defined out of line, is too. Right below them the user-facing actions such as ChoosePool are PascalCase. The AnalysisSession accessors have the same mix (tabs(), selectedTab(), poolHeader(), exit()), and so does ChartView's pointActivated signal. The cause is simply inconsistent naming. I'll rename these accessors to PascalCase and leave their return types, constness and bodies alone. Qt's own methods like tabBar() and currentIndex() keep their names because they aren't ours. The session's poolHeader() becomes Header(), not PoolHeader(). My reason, which I infer because the type ornexa::PoolHeader is used right next to it, is that a member function named PoolHeader would clash with that type name in the class scope.

This has to happen in one sweep. The out-of-line definition of StatusText in the source file, the Refresh code that reads the session, and the connect call to ChartView's signal all change along with this header. So do the GUI tests that drive the window through Tabs(), PoolList(), Session().Exit() and PoolGraphTypes(). Any other caller in the project probably needs a grep as well. No new tests are needed. The existing GUI tests compiling and passing with the new names, for example StatusText() still returning "Buffer Pool Statistical Analysis" after clicking that tab, is what shows the rename is purely mechanical.